The circuit diagrams draw the station-address rotary switches with fixed digits (0 and 1). They do not match what the board window shows with the recommended settings. The TQ210 diagram covers boards No1 and No3, which may be set differently, and the diagram cannot show both. The diagram switches should point where the board's do, one pair per board served, each labelled with its board name.

Today drawClockSAReset takes a withSA flag. It places two rotaries at fixed x positions with digits 0 and 1 hard-coded, buses the low one to the SA0-5 pin, and puts the "SA 設定" captions left of the high digit. The digits come from nowhere in the settings, so a user comparing the diagram with the board window sees a mismatch. I'll replace the flag with a span of board indices into the settings table: an empty span means no switches, the TQ210 diagram passes {0, 1}, and the TQ220 diagram passes {2}. Each pair takes its digits from the recommended settings. The last board's pair is wired to the chip, and the others stand to the left, named only when there is more than one.

Callers that passed withSA=false have to pass an empty span instead. Every call site needs updating, because the span has no default. The captions must anchor on the leftmost pair so they don't collide with the added pair. A test should build the board window's SA digits from the recommended settings and check that the diagram's rotaries match them.